The keypad's mode can only be switched by hand from the Mode menu. Users want the mode to follow the application they are working in, with rules they can edit and a way to turn the background mode service padconfig-modes on and off. They want to reach all of this from the Mode menu, through a new "&By Application..." entry.

Right now the Mode menu holds only the three modes, Mode A, Mode B and Mode C. I am adding a dialog that edits the padconfig-modes rules file and switches the service, and it opens from a "&By Application..." entry in the Mode menu. I am putting the entry below a separator after the three modes so the mode choices stay a group of their own. The entry's text comes from the added-texts table as number 88, so a language file can translate it the way it does other texts. DialogSet gets a ByApplication1Click handler that reads the rules afresh from the file each time.

The main-window test walks through every menu and lists each item's text, writing "-" for a separator. I need it to expect "-" and "&By Application..." right after "Mode C", ahead of "New Macro". The menu titles stay the same, and so does the rest of the list. Holding the test to the exact order keeps the separator and the accelerator text from drifting later.